When a second copy of the game starts while a first copy holds the one-copy lock but never answers, for example because it is stopped, the second copy exits silently as if it had handed off. It should instead fail with a clear message. When the one-copy check cannot work at all, the game should still run, but it should print why.

Today main skips the check when replaying. Otherwise it returns 0 whenever ClaimOrSignal reports AnotherRuns. Inside, a failed flock leads to up to 50 connect attempts 10 ms apart, and the function returns AnotherRuns whether or not any attempt connected. Unavailable is simply ignored, so a stuck first copy or a broken runtime folder gives the user no feedback at all. I am splitting the outcome. The signalling attempt becomes a time-bounded SignalFirstCopy, and if it fails the result is a new NoAnswer claim. Both NoAnswer and Unavailable fill Problem().

In main I compute the claim once, forcing First when replaying so replays keep bypassing the check. AnotherRuns still exits 0. NoAnswer goes through Fail with Problem(), and Unavailable prints a warning to stderr before play continues. That way a real handoff stays quiet and the other cases explain themselves.

Tests should pin down that a lock holder with no listening socket yields NoAnswer within about the one-second window, and that an unusable folder yields Unavailable with a non-empty Problem(). The explicit-folder constructor makes both cases testable.